The data-file tests each keep their own temporary-folder struct, which hard-codes a /tmp template and builds a path straight from mkdtemp's result without checking whether it failed. Other test files probably need the same kind of throwaway folder, and copying this struct into each of them spreads the same unchecked code. I want these tests to use one shared scratch-directory helper from the common test support code. They should get a uniquely named folder per test, with a prefix of their choosing, that is removed afterwards. Test behaviour and coverage must stay exactly as they are.

Right now the anonymous namespace holds a small `Folder` struct. Its constructor fills the template "/tmp/myupo_files_XXXXXX", passes it to mkdtemp and assigns the result to a `std::filesystem::path` without checking for null. Its destructor calls `remove_all` on the folder, and `File(name)` returns the joined path as a string. All five DataFiles tests create one as a local. One of them also reaches into `folder.path` to make the folder read-only before it tries a write that should fail. Because the logic is private to this file, any other test that needs a scratch folder has to copy it, including the missing failure check.

I'm moving these tests onto the shared helper in the support test header and dropping the local struct. The `Write` helper stays in the anonymous namespace because nothing else needs it. Each test declares its folder as a const object built with the prefix "myupo_files". That keeps the directory names the same as before, so anyone looking at leftovers under the temp area can still tell where they came from. Since the object is const, the shared helper must offer a const `File(const char*)` that returns a std::string, because the tests call `.c_str()` on it. It must also expose a public `path` member, because the permissions test passes `folder.path` to `std::filesystem::permissions`. I need to check that the helper really has both before switching, or add them there.

The tests themselves stay the same: reading up to the limit, treating a directory or FIFO as missing, the atomic replace, the failed write leaving the old file, and the write into a missing nested folder. Cleanup still matters for the read-only test. Whether the helper's teardown can remove a folder whose permissions were tightened depends on how that test finishes, so I should check its tail and the helper's destructor together. Passing tests after the swap is the main evidence that the helper matches the old behaviour.